The program now asks on exit whether to save a changed project, and it uses one fixed font everywhere. The test runner must keep pace. Tests that leave cells or titles changed must not trigger a save prompt during teardown, and tests must see the same font as the program.

The test harness sets up the application in `main`: data path, dialog backend, window registry, message sink. Between tests it clears state in `UnloadAllForms`, which unloads every loaded form over three passes. Now `frmMain::Form_Unload` calls `AskToSaveChanges`, which compares a fingerprint of the title, note and worksheet cells against the one last remembered. Any test that types into the grid would then hit a Yes/No/Cancel prompt while unloading. The scripted dialog backend would have to answer it, or Cancel would keep the main window loaded. So I call `RememberProjectAsSaved` at the top of `UnloadAllForms`. Whatever a test left behind counts as saved, and the unload goes through without asking. Tests that exercise the prompt itself will set up their own changes after that point.

The other entry points now call `vq::App::UseProgramFont()` after `RegisterAllWindows`. The test main should do the same. Then layout and print measurements under test use DejaVu Sans at 9 points, with the same substitutions for the old font names, rather than whatever default font the machine has. The `RememberProjectAsSaved` call needs the new `app/ProjectFiles.h` include. It is worth checking that a test covering exit with unsaved changes still sees the prompt.